When a node dies, the visor looks in the node's error stream for the configuration-error marker before deciding whether to restart it. If something other than a regular file sits at that path, the check can go wrong. A FIFO can hang the visor's loop. A device may never end. A file that vanishes between the existence check and the open kills the visor outright. Anything that is not a readable regular file should just mean "no marker", so the node is restarted like any other dead node. The search itself should also be testable at small chunk sizes, so a marker split across reads is provably still found.

Today `error_stream_has_config_error` lives next to the spawn code. It opens the path with `O_RDONLY | O_CLOEXEC` and calls `fatal_plain` if that open fails. It reads 64 KiB chunks into a window that it trims to the last `marker.size() - 1` bytes after each read. `stop_on_config_error` guards it with `file_exists`. That guard is racy: a file removed after the check turns into a fatal stop instead of a restart. It also does nothing about what kind of file is there. A directory, a FIFO or a device all "exist", and opening or reading a FIFO can block the loop, while a device may never end.

I'll move the search into the health code as a general `file_holds_bytes(path, needle, chunk)`, with `error_stream_has_config_error` as a thin wrapper. I'll do the type check the same way as the small-file reader used for the ABCI state: `stat` before opening so no device is ever opened, then `fstat` on the descriptor for what was actually opened. `O_NONBLOCK` covers a FIFO swapped in between the two, and `O_NOCTTY` keeps a terminal from being adopted. Every failure returns false instead of being fatal, so `stop_on_config_error` just checks `current_` and calls the function. I'm not using `file_exists` plus a loader because that keeps both the race and the blocking.

For the search I'll allocate a single buffer of `needle.size() - 1 + chunk` bytes. I read into it after the carried tail, search the window, then `memmove` the tail to the front, so memory stays fixed however much the node writes. An empty needle is trivially found. A chunk of 0 is clamped to 1. The carried tail is the smaller of `keep_max` and the window size, which matters while the window is still shorter than the needle. Tests should cover every chunk size from 1 up to past twice the marker length, with the marker at every offset. They should also check that the marker minus its last byte is not found, and cover the real chunk boundaries, including the second one where the tail comes from a full window. Finally they should cover arbitrary non-UTF-8 and NUL bytes, and confirm that non-regular paths return false without hanging.